When the serial device behind an open port goes away, for example a USB adapter unplugged or reset, the port just closes and stays closed. The user then has to reopen it by hand. I want an optional Port menu choice that reopens the port on its own once the device is back. The choice should be kept between runs.

Today onDeviceLost only switches to the closed display and reports the message. Nothing watches for the device to come back. I'm adding a checkable "Reconnect Automatically" item at the end of the Port menu, behind its own separator. Its state lives in TerminalOptions and is stored through OptionsStore. The ConnectionController drives the wait through a Reconnector it owns. In this header, the main window needs a member and an accessor for the action, next to the other Port items. That way tests can reach it by name, buildMenus can fill it and connectionControls() can pass it on.

The wait should start before the failure prompt, so the port still reopens while the message is on screen. Any user toggle should stop the wait, and so should turning the item off. Tests should check the item's place in the menu, that it starts unchecked, and that it persists across start-ups. They should also check reopening with the item on, and no reopening when it is off, turned off, or after the user's own open.